The Shape parameter displays its 0..1 value in per cent, for example "50 %". Today the plugin and the render tool read a typed or `--set` number in raw units, so "50" means 50 instead of the middle. Text a user copies from a value box does not read back as the value it shows. Shape should be typed in per cent, the way it appears.

Right now the render tool's `--set` check converts the typed number straight to float with `(float) number`. It then tests that value against the parameter's range. For the Shape that range is 0..1, so "30" is rejected as out of range, while "0.3" is accepted even though the range message reads "0 % .. 100 %". The parameter also has no text-to-value function, so the host's value box has the same mismatch. I'll give the Shape a parse function that takes "50", "50 %" or "50%" as 0.5. I'll also add a per-parameter `textScale`, 100 for the Shape and 1 for every other parameter, and divide by it in the render check. Reusing the parameter's own parse function here would probably lose the strict "takes a number" errors, which is why I'm not doing that. The division stays in double and only then narrows to float, so end values like -0.1 still compare in the parameter's own precision.

Tests should pin a few cases. `distortionShape=150` fails with "0 % .. 100 %". "30" sets the value to 0.3. Each of 0, 0.28, 0.5 and 1 survives getText followed by getValueForText. "250" clamps to 1.